Computing the packet checksum one byte at a time is slow, and every packet we send and receive pays that cost. I want the sum computed faster, with exactly the same 16-bit result as before for every length and byte value, including packets large enough for the sum to carry well past 16 bits.

Today PacketSum walks the bytes one by one into a uint32_t and keeps the low 16 bits. I plan to take sixteen bytes per step with SSE2 when it is available. psadbw against zero sums each 8-byte half into a 64-bit lane. I add those lanes into a running vector, fold the two lanes together at the end, and handle any leftover bytes with the old scalar loop. Because the result is truncated to 16 bits, the order of addition does not matter, so the result should match the plain loop. A wider accumulator means nothing overflows along the way.

The risk is at the boundaries. Lengths just below, at and above multiples of sixteen exercise the tail loop, and 0xFF bytes carry furthest. So the test compares the result against a one-byte-at-a-time sum for every length up to 1400. It fills with 0x01, 0x7F, 0xFF and a varying pattern.